The pending-file helper's method that runs a writing callback is named `write`. On what is probably a stream class, that name likely hides the stream's own `write` for raw bytes, which makes call sites confusing. Rename it to `writeWith` and keep its behaviour unchanged.

Today `PendingFile` has a template member `write(Write&&)` that clears errno and runs the callable. When the stream fails, it discards the file and reports a std::ios_base::failure of the form "Failed to write file <final path>: <reason>". Callers use it with `<<`, `close()` and the `save` routines, so `PendingFile` is probably an output stream. If so, this member probably hides the inherited `write(const char*, streamsize)`. Its parameter is also named `write`, which shadows the member inside its own body. Both make the code hard to read.

I could add a using-declaration so the base overload comes back into scope. But then two very different operations would share one name and rely on overload resolution, so a distinct name is clearer. Every caller needs updating: `Saveable::saveToFile`, both `HeContext` save functions, `PendingFile::finish`, and the full-disk tests. The class comment also has to name `writeWith`. The existing tests should keep showing that stream failures carry the system's reason and that other exceptions, such as std::logic_error, pass through unchanged.